On first start, with no saved layout, the main window does not show the designed layout. The three splitter panels keep whatever sizes Qt picks instead of the intended widths and heights. The window can also end up off-centre when its contents force it larger than the designed outer size. The window should open with the designed panel sizes, centred on the actual window.

Right now the constructor resizes to outerWidth_ × outerHeight_ and then calls applySettings(). No panel sizes are set beforehand, so when the settings hold nothing, the splitters fall back to Qt's default split. I want the designed values in place first: Panel3 width 250, Panel4 height 460, shell tree height 320, each set through singleTab_. The settings then overwrite them whenever they have a value. In showEvent the centring uses outerWidth_ and outerHeight_. The window may have grown to the minimum size of its contents, though, so the centre gets computed for a frame we don't actually have. I'll take size().grownBy(frame) instead, which gives the real outer size including the frame margins.

The pending-size logic in the tab needs to change along with this. Those sizes arrive before layout, when a splitter is still too small. So a pending value should stay pending until it has actually been placed, and a drag by the user should clear it. The panels also need small minimum sizes so the handles can reach the designed positions. A test should check the designed splitter sizes on a fresh run, and that the window is centred in the work area even after its minimum size forces it to grow.